The main window does too little for commissioning work. There is no Создать command to start a blank configuration, no Последние файлы list, and no way to give up on a command while it waits for a module that does not answer. Nothing prints what was configured and what the module said about it. Saving over a file whose contents cannot be read replaces it without warning. Operators need these to set up modules quickly and to leave a record behind. A cancelled write must say that the module may or may not have taken the configuration.

Today the window's file side is thin. OpenFile answers whether the file was read, and SaveFile returns nothing, so a caller cannot tell whether a save happened. The only guard against losing edits sits inside FormClose, which asks SaveChangesQuestion before the window closes. Adding a Создать command and a recent files list means two more paths can replace the edits. So I pull that question out into MayDiscardEdits. It returns false when the operator cancels or the save did not happen, and that second case is the reason SaveFile has to return bool. The same bool lets SaveFile refuse to overwrite a file that exists but cannot be read unless the operator agrees, since that file's contents would be lost. The comments on OpenFile and SaveFile should state this contract.

For recent files I keep the list logic out of the window. It probably lives in its own unit next to the new RecentFiles include. The window only needs RememberFile, called after each successful open or save, and ShowRecentFiles to rebuild the submenu with numbered "&%1 %2" items. OpenRecentFile must handle a name that has gone missing: it tells RecentFileMissingText and drops the entry instead of failing silently. FileFolder gives the file dialogs a starting folder, probably the last file's folder. The menu test should then expect the File menu to read "Со&здать\tCtrl+N", "&Открыть...\tCtrl+O", "&Последние файлы", then the save items.

Cancelling a module command builds on the existing request token. StartRequest already hands out a token, and EndRequest drops any outcome whose token is stale. That is how a replaced request goes untold. CancelRequestActionExecute can therefore just retire the current token, clear Pending and tell the operator, with no need to reach into the exchange thread. The catch is writes. A cancelled read changed nothing, but a cancelled write may already have reached the module. So StartRequest takes a writes flag, the window keeps it in PendingWrites, and the cancel tells CancelledWriteText rather than the plain CancelledText. The cancel comes from a CancelButton on the toolbar and from Esc. The commands that wait for the module carry BusyCommandHint, which says Esc ends the wait.

The report needs memory of what the module said, so the window gains ReportModule. NoteModuleInfo, NoteModuleVerdict and NoteModuleReached feed it from the existing read-info, compare and write completions. One edge matters here: if the operator points the program at another address or port, earlier answers belong to a different module. ReportModuleAt records where they came from, and a change resets them. CommissioningReport() combines the controls' configuration with that record, and ReportActionExecute shows the preview.

Two smaller messages get more specific. After a write that moves the module, the question about following it now names the new address and port, so the operator is not agreeing to something blind. A refused connection gains a second line, RefusedAddressText, saying where the settings point. Separately, I add CloseExitStatus so that an operator's close can exit with 1 when the connection settings could not be written. I still need to look at how that failure currently reaches the close path.

The tests should pin the cancel behaviour against a silent scripted server, with a 1000 ms timeout and one repeat so that a late outcome would arrive soon after the cancel. A write cancelled by the button must tell the uncertain-write text. A read cancelled by Esc must tell "Отменено". In both cases the stale outcome must never produce a later box. The address-change test must match the new question text with the port in it. File tests should cover declining to overwrite an unreadable file and a recent entry that has vanished.